The text rewriter needs to read glyphs the way a PDF reader places them, whether they come from literal strings with octal escapes shown by Tj or from TJ arrays that mix literal and hex strings with adjustments. No test covers this case yet, so a regression in string decoding or glyph placement would go unnoticed.

In `Lector::LeerCadena`, a long switch decodes backslash escapes in literal strings. It maps n, r, t, b and f to their control characters. A backslash before CR or LF continues the line, and a CR followed by LF is swallowed as one break. Up to three octal digits become one byte, masked with 0xFF. Any other escaped character is kept as itself. I want to make this compact by using a lookup in "nrtbf" for the five named escapes and folding the two line-continuation cases into one branch. The behaviour must not change, in particular the CR-then-LF skip, the limit of three octal digits and the fallback for unknown escapes. The point is to make it easier to read, not to change any semantics.

Octal escapes such as \000\001 are how two-byte codes usually appear in literal strings, so a test should exercise them with the escape code in place. It should put a TJ array that mixes a literal string, an adjustment and a hex string next to a following Tj literal. Then it should pin the exact rewritten stream. The glyphs should come out as one TJ array in hex form, keeping the single -50 adjustment after code 1 and adding no spacing elsewhere. If the output is exact, any misdecoded escape or drift in placement shows up as a different string.